Screen reader users cannot follow the page tabs. When another tab becomes current, whether by the first-tab command, a mouse click on the tab, or the toolbar, nothing clearly tells assistive technology which tab is now selected. The tab strip should also present itself as a tab list whose children are the tabs, each giving its name and whether it is selected. Pressing a tab through accessibility should make it current. Without this, a blind user cannot tell which document they are editing or move between documents reliably.

The tab strip comes from the tab widget's header widget, and the window offers several ways to change the current tab: a command, a click inside one of the tab rectangles, and a toolbar button. I still need to look at what accessible interface the header widget exposes today and whether it raises any event when the current tab changes. Probably it either exposes only a plain widget with no tab children, or it never raises a Selection event, so a screen reader stays silent when the user switches documents.

I would raise the Selection event from the single place where the current tab actually changes, not from each caller. That way the command, the click and the toolbar button are all covered, and a later route would be too. The event's object has to be the header widget itself, and its child interface has to report the selected state already, so I fire it only after the current index has been updated. The header's interface should report the PageTabList role. Each child should be a PageTab carrying the tab's name and selected state, with indexOfChild and parent consistent, and with a press action that makes that tab current. There may be other children beyond the tabs, such as scroll controls, so I only require at least as many children as there are tabs.

The test opens two extra documents, so three tabs exist. It then switches by command, by click and by toolbar and expects exactly three Selection events, one per switch, for 新文件1, 新文件2 and 新文件3, each reported as a selected tab. It then checks the list's role and that each child's name, selected state, index and parent are right. Finally it presses the first tab through accessibility and confirms that tab 0 is current and the editor shows that document's empty text.